In the user-management dialog, a failure while saving a user (adding one or updating rights) shows an error box without a proper title. It should have a clear error caption. Also, the user list should treat the row that has keyboard focus as selected, as other lists in the application are meant to, so that actions apply to what the user sees highlighted.

At present, FrmUserMng::save() calls platform::showError(this, err) in two places: when m_store.updateRights fails while editing, and when adding returns AddResult::Failed. Both calls pass no title. The "already exists" case does pass kTitle to platform::inform. I plan to add a file-local title string, "出错了", next to kTitle in the anonymous namespace and pass it to both showError calls. That way the two save failures share one caption, and the informational prompt keeps kTitle. The AddResult::Added path and the successful edit path stay as they are.

For the list, lvw is a single-selection QTreeWidget. I plan to call platform::currentIsSelected(lvw) right after setting its selection mode, the same way the other lists across the project are being set up. A test should check that both failure paths show the new caption, and that moving the current row in lvw also moves the selection.